Screen reader users cannot get around the main window properly. Controls have no spoken names, Tab order follows whatever order the toolkit picks, and Tab stops on zero-size input fields that show nothing. Toggling an option or check box through a screen reader sets it without the program noticing. The window should announce meaningful names, use a deliberate Tab order, skip parked fields, and treat a reader's toggle the same as a click.

Today the Qt window only learns of a check box or option change through the click reporting hooked up in MakeWidget. A screen reader's toggle action changes the checked state without a click, so the program never hears about it. I'll listen to QAbstractButton::toggled and post kClicked when the button is not inside a click. That also fires when the program calls SetChecked itself, so I need a setting_checked_ counter in the class, raised around SetChecked. Its early return in the exclusive-group branch has to be folded into an else so the counter always drops. For options, the one the group clears also emits toggled, so only the one being turned on reports.

The Window interface gets SetAccessibleName and SetTabOrder with empty defaults, and the Qt window overrides both. Inputs parked at zero size should lose Tab focus, and I'll check this both on creation and on MoveControl. Tests against the headless window should pin down the tab order and names that Application sets. For the Qt window, they should check that SetChecked posts no click while a bare toggle does.